The converter memory file reader treats a lone carriage return as part of a line, not as a line end. A file whose lines end in bare CR is rejected as damaged. It should be read like LF or CR LF files, and cut into lines the same way other text readers in the project cut them.

ParseConverterMemoryText skips a UTF-8 byte-order mark and then walks the bytes on its own. It finds each '\n', takes the text up to it as a line and drops one trailing '\r'. So CR LF and LF work. A lone CR stays inside the line, so "vid=0403\rpid=6001\r" becomes one line that Take rejects. There is even a test that lists that input as damaged. The shared text::SplitLines already defines line ends: CR LF, lone CR and LF. A final break adds no empty line. I'll run the lines after the BOM through it instead of patching the hand-rolled loop. The new text::BreakLength helper is meant for readers that scan themselves, but this parser doesn't need it.

Blank lines are still skipped, and the size limit check still comes first. The header comment should say lines end as SplitLines cuts them. In the tests, the lone-CR row moves from the damaged cases to the accepted line-end cases, with the same expected identity as the LF row.